The rolling Kendall tau update is slower than it needs to be on large windows. Each new sample is compared against every point in the window. When the window is full, the point that leaves is compared against every point as well. Each comparison picks one of several outcomes through nested conditionals. On real price-like data those outcomes are close to random, so the work is dominated by unpredictable branching. I want the per-sample update to be faster while producing exactly the same concordant, discordant and tie counts, and so exactly the same tau values, as today.

Today `kendall_tau_update` does two things when the window already holds `period` points. It walks from index 1 calling `classify(s, old, s.window[i], -1)` to remove the oldest point's pairs. It then walks from `start` calling `classify(s, s.window[i], now, 1)` to add the new point's pairs. `classify` is an if/else chain that bumps one or two fields of the state directly. An x tie increments `ties_x` and also `ties_y` if y matches. Otherwise a y tie increments `ties_y`. Otherwise the pair goes to `concordant` or `discordant`, depending on whether `p.x < q.x` agrees with `p.y < q.y`. Whether a given pair is concordant is essentially a coin flip, so the branch predictor loses. The loop also writes to `s` through a reference on every iteration, which probably keeps the compiler from holding the counters in registers.

My plan is to replace the per-pair function with one that scans the window from a start index against a single point. It returns the four totals in a small local struct, and the caller subtracts or adds them once. Inside the loop I compute `tx` and `ty` as 0/1 integers and `apart` as `(1 - tx) & (1 - ty)`. I add `tx` to ties_x and `ty` to ties_y unconditionally, and add `apart & same_way` and `apart & (1 - same_way)` to the two pair counts. I prefer this to keeping `classify` and just marking the branches unlikely, because no branch is actually unlikely here. Arithmetic on the booleans removes the branches outright and lets the loop vectorize or at least pipeline.

The equivalence needs checking case by case. When x ties, the old code adds to ties_x and to ties_y only if y also ties, which matches adding `tx` and `ty` independently. When only y ties, ties_y alone rises, and `apart` is 0, so nothing goes to concordant or discordant. Orientation matters too. The removal compares the oldest point against later ones and the addition compares window points against `now` with the arguments swapped. Swapping p and q flips both `<` results together, so `same_way` is unchanged, and equality is symmetric. NaN cannot reach the loop because non-finite inputs return early.

A test should feed sequences that mix exact x ties, exact y ties, double ties and distinct values through a window that fills and then rolls. It should assert the four counts and the tau output match a brute-force O(n²) recount at each step.